Animation offsets for objects, monsters and map cells are seeded straight from the C library's std::rand. That shares one global generator with anything else drawing from it, so the offsets depend on unrelated calls. They should come from the project's own random source, so that randomness is owned in one place and can be controlled and reproduced.

Today the Object constructor initialises animationOffset with std::rand(), and this header includes cstdlib only for that. The same pattern appears in Monster's constructor, in Level's constructor and in LevelMap::Resize. All of them draw from the process-wide rand state. So anything else that calls rand, or seeds it, shifts these values, and there is no single place to seed or replace the generator. I am switching the call to NextRandom() from base/Random.h and dropping the cstdlib include. The header is probably still needed for other things, but that needs a check. I am changing every site at once instead of wrapping rand locally, so there is only one source.

The offset only staggers animation phase, so any non-negative-ish int works. I should check that NextRandom returns a value that fits int32_t without surprises. Objects loaded from a file probably overwrite the offset anyway. A test should construct several Objects after seeding the shared generator and check that the offsets repeat exactly for the same seed.